The test that checks a watched enemy handing the watch to its successor does more than it needs to. It gives the dying enemy a movement script, runs ten frames, and compares against positions captured at runtime. That makes it longer and ties it to movement code it is not about. The test should set up only the hand-off and check plain, readable coordinates.

Right now AWatchedEnemyHandsTheWatchToItsSuccessorWhereItDied gives Def(1) a speed, face-down and move-on script. It runs EnemyFrames(10), stores the enemy's x and y, kills it, and expects the successor in slot 0 to sit at those stored values. The point of the test is the hand-off itself: watchedSlot moves to the successor, which has kind 2, tiny speed, angle 90 and the watched flag. Moving the enemy first adds no coverage of that. It also makes the test depend on how the movement ops and the frame loop behave, and the expected position is only known once the test runs. I am tidying tests like this elsewhere too, folding jitter setup into the Attack helper and trimming the scene-script test.

So I drop the action list and the ten frames. The watched enemy then dies where it was spawned, and I assert x is 120 and y is 80 directly. The rest stays as it is: Def(2).successor of 256, the early Kill of slot 0 so the successor lands in that earlier slot, and the checks on speed, angle and watched. One trade-off is that the death point now equals the spawn point. The test therefore no longer tells "spawn at the dead enemy's current position" apart from "spawn at its original position". If that matters, it probably needs its own focused test rather than extra setup here.